The command host and the main-window interface share three base concerns through virtual inheritance, so the window and every double must list both interfaces side by side. The file-command test's fake window has to stub dozens of methods it never checks. A command host should simply be a main-window interface, and a double should override only what it checks.

Today MainWindowApi and CommandHost each inherit CommandStates, EntryViewPort and MainFrame virtually, and NullCommandHost joins NullMainWindow with CommandHost through that diamond. FrmMain derives from both MainWindowApi and CommandHost. FakeWindows does too, and it writes empty bodies for things like copyToClipboard, moveMain and the notes-window hooks just to be instantiable. I want CommandHost to derive from MainWindowApi directly and the bases to become plain, non-virtual ones. Then a host converts to MainWindowApi along one path, and FrmMain only needs CommandHost.

To keep one set of null defaults, I would make the null window a template over its interface, NullMainWindowOf<Api>, where Api is MainWindowApi or something built on it. NullMainWindow becomes an alias, so its current users keep compiling, and NullCommandHost becomes NullMainWindowOf<CommandHost> and adds only the host-specific defaults. FakeWindows then derives from NullCommandHost and keeps only what it records. Tests should still see the same calls, titles, holds and top-most state as before, and FakeWindows should pass wherever a MainWindowApi& or a CommandHost& is expected.